Several test files define file-local helpers and types with short, generic names, such as a small enum called `Sent` in the show-notes writer tests, plus similar names elsewhere like `near`, `Kind`, `wordsOf`, `namesIn` and a local `inf`. When test sources are compiled together rather than one by one, these names can collide even though each sits in an anonymous namespace, and the build breaks. The enum in the show-notes writer tests should get a name specific to what it describes, so it no longer clashes. What each test checks must stay exactly the same.

The show-notes writer test keeps a record of every chat request the fake model server receives. For each one it builds a `Chat` holding a kind, the parsed body and the last prompt. The kind comes from an enum called `Sent` with three values: `part`, `whole` and `tags`. The choice is simple: if the first message's content equals `ShowNotesWriter::tagsInstructions` the kind is `tags`; otherwise, if the prompt starts with "Describe this part" it is `part`; anything else is `whole`. `kinds()` flattens the chats into a vector of that enum, and most tests compare that vector against an expected sequence, for example part, whole, tags for a single part, or three parts then whole and tags.

The trouble is the name. `Sent` lives in an anonymous namespace, which keeps it out of other object files, but if test sources are combined into a single translation unit (a unity-style build, probably), every anonymous namespace in that unit merges into one. The other test files touched at the same time have the same problem: `near`, `Kind`, `wordsOf`, `texts`, `namesIn`, `unreadable` and `makeRecording` are all generic, and a local `inf` is replaced by the shared `oskel::test::inf`. `Sent` is short enough to clash with another file's helper, so I rename it to `SentPart`. That says what the value is (which part of the writer's work a request belongs to) and is unlikely to be reused anywhere else.

I could wrap each test file's helpers in a named namespace of their own, or turn off combined compilation for this target. A per-file namespace would also work, but it adds qualification or using-declarations at every use, and the other files go the rename route, so I keep to one approach. Turning off combined builds for this file would only hide the problem. Renaming the type alone, without touching `Chat`, `chats()` or `kinds()`, keeps the change small. `chats()` and `kinds()` are members of the fixture, so they don't end up at namespace level in the same way, though `Chat` does. Whether `Chat` itself could still clash with another file is worth a quick look, but it isn't my target here.

Every use has to follow the rename: the `Chat::kind` field, the three-way conditional in `chats()` with its realigned continuation lines, the return type and local of `kinds()`, the expected vectors in the one-part, one-part-without-whole-answer, over-long-line, whole-request-times-out and stop-before-second-part tests, and the `sent` member and expected lists in the `Case` table of the failed-parts test. Some expected vectors with five values become too long for the line limit once the name grows, so I wrap them across two lines, aligned under the opening brace.

One thing to watch: the local variable `const auto sent = chats();` and the `Case::sent` field are lowercase and unrelated to the type, so they stay as they are. The enumerator names `part`, `whole` and `tags` don't change either, so the classification logic is untouched. Only the type name in front of them changes.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing expectation still compares the same sequence of kinds in the same order, and that the file builds both alone and together with the other test sources. The other renamed helpers only need their call sites updated the same way, with the shared `inf` from the test values header taking over from the local constant.